Entering a level freezes the screen for a moment. The fade to the level screen stalls because the level's background JPEG is decoded only after the fade finishes, when loadgamebg runs. Other code needs to know ahead of time which background file loadgamebg would pick for a given screen kind and number, so the image can be decoded early, during the fade, and the hitch goes away.

Today loadgamebg does everything at once. It works out the set from validPlayerSlot(currentPlayer) and the current player's level through backgroundSetFor, logs the set for loading, menu and level screens, drops the old gameBackground, and decodes "data/bg/bg" N "/bg.jpg" through loadImageChecked. Nothing outside can get the path without also loading the image. The fade code is going to call prepareLevelEntry on its first frame (fadeLevel == 256, nextScreen == SCREEN_LEVEL), and that code probably needs the path to decode ahead. I'll split out the set selection and the path building so that loadgamebg and a new gameBackgroundPath use the same logic. I don't want to duplicate the choice in the fade code, because the two could then drift apart.

gameBackgroundPath must not touch backgroundNumber or gameBackground, and it must not log. The log keeps the same condition, with playerSelected now rechecked through validPlayerSlot. The path has to be read at fade start, when currentPlayer and currentLevel should match what loadgamebg sees later. That still needs a check. A test should assert that for each kind and number, gameBackgroundPath gives exactly the file loadgamebg then loads, with and without a selected player. It should also check that the path call changes no state.